Today the main window gives no way to relax the taons to a rest state. The only way to get a settled configuration is to run and wait for it to cool. Users want a Run menu command with a Ctrl+M shortcut that moves the taons to the nearest minimum of their pair energy and leaves them at rest. The command should be undoable, and the scene and listing should show the result straight away.

The main form header declares the menu actions, their Click handlers and a set of owned helpers held as unique_ptrs: the run history keeper, the trajectory recording and the film export. None of these relaxes the configuration. The minimising work itself lives in an EnergyMinimiser, which takes the world, the law, the questions and the history, plus a callback. So the form only needs to forward-declare that class, hold a minimiser_ beside the other helpers, expose a MinimiseEnergy1 action and declare MinimiseEnergy1Click. Holding a unique_ptr to a forward-declared type keeps the header light. The form's destructor still has to be defined where EnergyMinimiser is complete, and I need to check that.

In BuildMenus I give the Run menu a local pointer so I can add a separator and the action after the RunMenu entries. I build the minimiser there too, with a callback that calls Redraw and FillListing. The handler does nothing while a figure is showing or a run is going. It calls ReleaseFrame so the scene shows the result, and it runs Minimise inside Guard so that faults are reported. The help text has to mention Undo and the need for a single parameter set. A test should check that the command is refused while running, that it ends with every velocity at zero, and that Undo restores the earlier state.